The caption helpers that the main form uses, textOf and adjustCaptions, are still global and live apart from the other shell contract headers such as DialogLanguage and ErrorWindow. They should sit in the shell contract area under its namespace, so the main form reaches them the same way as the rest of the contract and nothing sits loose in the global namespace.

Right now frmMain includes a top-level "Captions.h" and calls textOf and adjustCaptions unqualified. It uses them in frmMain::text, which looks up a TextID through languageClass() with a fallback, and in Load, where it relabels the form's captions after ConnectionRefresh. The form already pulls DialogLanguage and ErrorWindow from shell/contract, so the caption helpers are the odd ones out. I'm moving the header under shell/contract and placing its functions in the contract namespace. In this file that means changing the include path and writing the two calls as contract::textOf and contract::adjustCaptions.

I prefer explicit qualification to a using-directive, so the file shows where each helper comes from. Their behaviour and signatures stay the same. Other callers of the old header probably need the same update, and that still needs a look. This is a relocation, so the real test is that everything builds and that captions and translated text still appear the same after Load.